The serve mode of qvgen4ctl only offers the raw SCPI socket. That means standard LAN instrument software cannot discover the generator or talk to it: VISA-style tools expect VXI-11, with a port mapper, and find instruments through mDNS.

We want serve to also speak VXI-11 on the same address and share the same session. It should announce itself on the network. At start-up it should print the extra ports it opened, so that scripts can read them. Only one controller may hold the instrument at a time, whichever protocol it uses.

Today the serve path listens on one QTcpServer and prints "listening on ADDRESS:PORT" with std::endl. After that it starts the generator and builds a TQvScpiSession. Accept() refuses a new raw socket with a -221 settings conflict while FClient is present and not ClientGone(). On stop it closes the server, aborts the client and resets the instrument. Nothing else can reach the session, so LAN tooling that expects VXI-11 and mDNS sees nothing.

The VXI-11 core and its port mapper go into a TQvVxi11Server member, FVxi, and mDNS goes through QvMdnsAnnounceServer. I bind VXI-11 in the same listen step, on the same QHostAddress as the raw socket, so the instrument is reachable exactly where the raw socket is. If FVxi.Listen fails, listening fails the way it does when the raw socket cannot bind. FReq.Vxi11Port below zero means VXI-11 is off. FReq.PortmapPort is passed through, and a PortmapPort() of 0 means no mapper is running.

The start-up output matters because scripts read the port from the first stdout line. I add "vxi-11 on" and "portmap on" lines, and I write all the port lines before flushing once. That way a reader who has the first line already has the others. The first line therefore loses its std::endl.

The control rule has to hold both ways. Accept() must also refuse when FVxi.InControl(), since a VXI-11 link holding the lock is as much the controller as a raw client. FVxi.Start gets the session and a predicate telling it whether a raw client is in control. That predicate reuses FClient && !ClientGone(), so a raw client that has just closed its side no longer blocks a VXI-11 lock. Start runs once the session exists. The mDNS announcement follows it and includes the *IDN? answer, the raw port and FVxi.FindPort(). I probably need to confirm how FindPort is defined: whether it points at the mapper or at the core when no mapper runs. The announcement is kept in a local, so it lives as long as the serve loop does. On stop, FVxi.Close() sits beside FServer.close(), so no new links arrive while the instrument is reset.

Tests should pin several things. The extra start-up lines are printed with parseable ports. A VXI-11 link holding the lock gets raw clients refused with the -221 message. A closed raw client does not block a VXI-11 lock. Port 111 belongs to the machine, so the test harness should pass "--portmap off" unless a test asks for a mapper. The harness also needs a helper that reads the port from a "NAME on ADDRESS:PORT" line.